Several places in the platform code open a file, check or use it, and then have to remember to close it on every exit path. That is easy to get wrong as the paths multiply. The log-emptying routine should release its descriptor on every path without a hand-written close, and behave exactly as before.

Today `empty_log_file` opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A missing file (ENOENT) counts as success. It then checks with `fstat` that the path is a regular file, truncates it with `ftruncate`, and closes the descriptor by hand at the single exit. That works now, but any early return added later would leak the descriptor. The same pattern is being moved to an owning descriptor wrapper across the installer, the settings reader and the credential cleanup, so this function should follow the same pattern. The alternative of keeping the raw int with careful closes is exactly what the other call sites are dropping.

I hold the descriptor in a const owner, test it for validity instead of `fd < 0`, and pass `fd.get()` to `fstat` and `ftruncate`. The close then happens at scope exit. `errno` is read straight after the failed open, so the owner's construction must not disturb it. That needs a look in the wrapper. Every error string is built before the descriptor is released, so a later close cannot alter the message. A test should pin three cases: a missing file returns true, a FIFO without a reader or a directory gives "cannot open", and a regular file ends up empty with no descriptor left open.